When the download window's queue timer runs and a ticked row's worker has just started, the row still shows "waiting" until the worker writes its first status. On the next tick the queue takes that row again and starts a second worker for it, and the title fetch can pick it up as well. A row should be started once per run. The queue should also leave unticked rows alone, with no download and no title fetch. A failed row should stay unticked and wait for the user.

In CDownloadQueue::Tick, each ticked row is checked by its status. A row counts as startable when it shows kDownloadStatusWaiting, or kDownloadStatusError without option text. If the access wait has passed, StartDownloadItemThread is called. The problem is the short window after a worker starts. Until the worker writes a status, the row still reads as waiting, so a later tick sees the same startable row and starts another worker for it. Status alone cannot tell "waiting for a worker" from "a worker is already here".

I don't want to write an interim status from the queue side, because that would race with the worker's own writes. The simpler guard is to also require that no running thread slot belongs to the row, using FindRunningThreadSlot(row) < 0. That probably needs DownloadCommands.h included. The title-fetch branch just after this also keys on the waiting status, so I still need to check whether it needs the same guard.

For tests, the queue test already has a second tick right after the first. I pump messages for a moment and assert Started() is still two. The window test points ServiceBaseUrl at an unreachable local port with OfflineMode off, so the worker fails at its first step. It adds one unticked and one ticked row through kMsgDownloadAddItem and checks the queue timer is armed. The ticked row must end in error, come out unticked, and keep the title placeholder. The unticked row must stay waiting with an empty title. The test waits for CountRunningDownloads to reach zero before restoring offline mode, so no worker outlives it.